When a task's Target folder is the Source folder, lies inside it, or contains it (including through a linked folder), the properties dialog still accepts it. The run then refuses it, and the reason shows up only in the log. The dialog should refuse the task with that same reason so the user can fix it before saving.

cClone::RootsOverlap works out how two roots overlap. When it has no held folders it resolves both paths with platform::resolvedFolderPath. Then it checks, in order, for equality, for Target at or below Source, and for Source at or below Target, and picks one of three sentences. The properties dialog's ValidateFolders cannot reach that logic, so the dialog has no way to warn. I'll move that path-based comparison into a free function, RootsOverlapText, which returns the sentence or null. The clone calls it in its else branch, so the logged wording stays the same. ValidateFolders calls it for each trimmed entry in TargetFolders and shows the sentence under "Problems with Target Folder". Sharing one function keeps the dialog and the run agreeing and avoids a second copy of the wording.

Because of the order of the checks, identical paths report "same folder" and not "inside". The check in RootsOverlap that uses the held folders is left as it is. The test should cover three cases: Target inside Source, Source inside Target, and a symlink to Source used as Target, which should read as the same folder. In each case it should confirm the exact message and that the dialog stays open.